The conversation engine's public operations still carry the names of the window event handlers they came from: Memo2KeyPress, Timer1Timer and TypeText. Its constructor parameters and members likewise follow the form's control names (memo1, memo2, timer1). Someone reading the engine or its tests has to know the form's layout to tell what each call does. I want the engine to say what it does in its own terms: an input turn, an idle tick, typing text, an output pane, an input line and an idle timer. Its behaviour should stay exactly as it is, and the window should go on working unchanged.

The engine's header describes three entry points: the input turn, the idle timer's tick, and the typing of text into the output pane. Those entry points are named Memo2KeyPress, Timer1Timer and TypeText. The first two are copies of TForm1's handler names, and the form forwards to them through errorbox::guard. The constructor takes memo1, memo2 and timer1, and stores them as m_memo1, m_memo2 and m_timer1. The form's control names have leaked into a class that is meant to run equally under the window and under the tests' fakes.

I'll rename the methods to inputTurn, idleTick and typeText, in lower camel case to match the private outputDone helper. I'll rename the constructor parameters to outputPane, inputLine and idleTimer, and the members to match. The header's opening comment names the functions, so it has to follow.

TForm1 keeps its own Memo2KeyPress and Timer1Timer. Those names are how the form binds its events, and renaming them would reach into the form's wiring for no gain. So only the bodies change, to call m_engine->inputTurn and m_engine->idleTick. I'm also not adding old-name aliases on the engine. Every caller is in this project: the form, the tests, and probably nothing else. The engine's source file needs the definitions renamed and every use of m_memo1, m_memo2 and m_timer1 updated. I still need to check it for any other uses.

In the engine test fixture, every Memo2KeyPress becomes inputTurn, including the enter helper and the calls with 'a', '\n' and 'x'. Every Timer1Timer becomes idleTick, and TypeText becomes typeText. The re-entrant case has to change too: the ProcessMessages hook there calls the input turn from inside a tick, so it must call inputTurn. I'll keep the fixture's own memo1, memo2 and timer1 fakes as they are. They are test doubles standing in for the form's controls, and renaming them would only add noise.

Nothing in the behaviour moves, so every expectation stays as it is. That includes the timer call sequence "disable", "enable", "disable", "enable" and the two restarts for non-Enter keys. It includes error code 103 when the log isn't open, and the tick cases where a draw of 2 clears the pane and sets an interval of 59999, or a draw of 4 yields 15000 with no clearing. Over 5000 ticks roughly one in five should clear. Reports should fire once per answer or remark, and typing empty text should make no draws, no message processing and no refresh. If all of these pass under the new names, the rename is complete.

One edge worth a look is that the construction order of the fixture's engine must still line up with the renamed parameters. Only the names change, not the order: phrases, then the output pane, input line, idle timer, runtime, log and lookup. I'll confirm the form's FormCreate passes Memo1, Memo2 and Timer1 in that same order.